When a drag starts during a relaxation run, the turn or zoom begins from wherever the pointer has got to, not from where the button went down, so the first movement is lost. Reset also needs a test proving it releases everything the drawn tube held.

StartDrag takes only the flag, so it has no way to learn where the press happened. It probably reads the pointer's position at the moment it runs, likely through CursorClientPosition. During a run the press is handled at the next drain, after the moves that followed it. The stored m_ptLast then lands where the pointer already is, and OnMouseMove computes too small a first delta. I give StartDrag the press point and have OnLButtonDown and OnRButtonDown pass event.GetPosition(). Keeping the cursor query and correcting the delta later would not work, because the press point is already gone by then. EndDrag and the capture handling stay as they are. I also declare a helper that loads the initial view, the sketch plane seen from the front and tilted back, and I comment ShowError.

For tests I add a const DrawList() accessor that returns a reference to m_drawList. A test holds that reference across ID_CALC_RESET and checks that the list is empty. It also checks that vertices, normals, pairIndices and the closing arrays all have zero capacity, that the curve and tube arrays are freed, and that the state returns to Sketch. A second test renders a tube long enough to span several draw pieces, so the piece boundaries cross the picture, and requires its image to match the quad-by-quad rendering exactly.